When an .xls repair parses the workbook but recovers no cell at all, it currently reports success. The user then gets an empty workbook saved as "repaired", even though the source file's bytes still contain cell records that were lost along the way. That is misleading and hides data loss. In this case the repair should fail instead, with a one-sentence reason that names the source file. A file that truly has no cells should still pass as it does today.

Today ParseXls in CFileParseOpManager scans the workbook, parses the sheets, checks ParseCheckPoint after each step, and returns 1 when those pass. Nothing checks whether the resulting CExcelData holds any cell. If the parser, or the stream reconstruction beneath it, loses every cell record, we still treat the result as a good repair. I want one final check after ParseSheets. It walks every workbook in m_pWorkBooks and every sheet in its worksheet list. A sheet counts as holding a value when its number, RK, LABELSST, BOOLERR or formula list is non-empty. Those are exactly the five record kinds the new byte scan looks for.

An empty model alone is not enough reason to fail, because a genuinely blank workbook is legitimate. So I pair the model check with VxHoldsBiffCellRecords on the source path, and fail only when the model is empty and the raw bytes still show a plausibly sized cell record followed by a plausible record header. On failure I call ReportParseFailure with VxNoCellRecoveredReason and return 0. I keep both helpers in the source-check layer, next to the other file-problem messages, so the reason wording lives in one place. I do the cheap model check first, so the full-file scan only runs when nothing was recovered.

A test should cover three cases. A source with valid cell records whose parse yields no cells must fail with that reason. A genuinely blank .xls must still succeed. A file where any sheet recovers even one cell must succeed, even if other sheets are empty.